Several host requests never come back or leave the model broken. If the first input or a mesh source is a device such as /dev/zero, a FIFO with no writer, a folder, a missing file, or a name readable in neither code page, the request can hang or misbehave. The host waits forever, where it should get the usual "no points" answer. A base path whose bytes are neither CP932 nor UTF-8 is not refused, so files could be written under other names than the host gave. Some .BND/.RND pairs, first found by fuzzing, leave an outline naming points the model lacks. Every request should answer promptly and leave a consistent outline.

Today FindFileOrPath looks for the name in any letter case through FindFileNoCase. When that finds nothing it returns the wanted name unchanged, and ReadInputFile passes it to the reader for its kind. Nothing checks what kind of thing the path is. A FIFO without a writer blocks in open, and /dev/zero never reaches end of file. The host sits waiting on a block whose result code never changes. A folder or a missing file at least fails, but through whatever path each reader happens to take.

I want to check this once, at the gate, not in each reader. ReadInputFile will read nothing unless the path is a regular file. is_regular_file follows symlinks, so a .RND link to /dev/zero counts as a device. FindFileOrPath should keep returning the wanted name when nothing is there, because the reader then reports it as before. When something other than a file sits at that name, it should return an empty string instead. Opening non-blocking, or putting a read cap on each reader, would also stop the hang, but only one reader at a time. It would still let a folder or device reach code that expects a file. The mesh commands' saved RND and TRI sources, and command 3's current MSH, need the same treatment. Those sites still need a look to be sure they go through the same check.

For the outline, ReadBndOutline currently drops an outline it does not take by setting g_outline[0] to 0. Any vertex flags already set on points stay behind. With points given twice, the kept count shrinks, so an outline of two vertices can point past it. The end record can then carry kPointFlagOutline. The refusal should go through ClearOutline, so no flag survives. Other paths that shrink the point list probably need checking as well.

The base path needs its own check before anything is read or written. If its bytes decode as neither CP932 nor UTF-8, the run is refused with the text 出力パスの文字が読めません(CP932でもUTF-8でもありません). The result code is left alone and no points are loaded. Names valid in either code page must still write 日本.RND.

Several cases need care. Root can read a file with no permissions, so the locked-file case expects success there, and command 5 then has its own code. A name undecodable in both code pages should behave like a missing file. Open outlines need coverage: a count beyond the lines, a single vertex, two vertices past the kept points, and whole outlines with and without duplicates. All of them must leave g_outline[n+1] equal to g_outline[1] and every vertex within g_pointCount.

The tests must not hang the suite if a hang comes back. I'll fork each request into a child that sets an alarm (three seconds by default), runs the command, and writes the code, an outline-sound flag and the result text through a pipe. The parent counts it as answered only on a clean exit with a full read. The tests should pin down several things: code 91 for commands 1 and 5 on each non-file input, and code 96 with RNDファイル異常 or TRIファイル異常 for command 11. Command 3 on a FIFO mesh should answer 現況MSHファイル読込失敗. The bad base names must be refused with only grid.RND left in the folder. Every BND/RND pair must end in 正常終了 with a sound outline.